Two test files each define their own in-memory Origem (one called OrigemMemoria, another OrigemBytes), with identical read-from-string logic. Tests should share a single implementation, so that a fix or change to how in-memory sources are read only has to happen in one place.

This test file defines a local OrigemMemoria that holds a std::string and a read position p. Its Le override clamps n to the remaining bytes, copies them with memcpy and advances p. Another test has the same logic inside Autoextraivel as a local struct named OrigemBytes. Keeping two copies in sync is error-prone. I'll move the type into a shared test header under tests/empacotador, next to ZipCru.h, and include it in both files. Then Autoextraivel passes std::make_unique<OrigemMemoria>(bytes) to AdicionaArquivo. I'm keeping the name OrigemMemoria because it matches the existing SaidaMemoria and FonteMemoria here.

The shared header has to pull in what the type needs itself: the Origem declaration, string, cstring and algorithm for std::min. Otherwise its users would depend on include order. The constructor still takes the string by value and moves it, so passing a const reference from the loop copies it, just as the old OrigemBytes did. Behaviour stays the same: a read at end of data returns 0. The existing zip tests should pass unchanged and still exercise the same read path, so no new test is needed.